The queue writer's cleanup deletes any file in the report folder whose name looks like "queue.plist." plus six characters, so it could remove files it does not own. It should remove only its own abandoned temporary files. The cross-process test should check leftovers by that same definition.

Today AtomicWriteFile names its temporary file path plus ".XXXXXX". RemoveAbandonedWrites, running under the lock, unlinks every entry that starts with "queue.plist." and has six more characters. That pattern is loose, so a user's backup such as "queue.plist.backup" would be deleted. I am giving the temporary names a distinct marker, ".ostrelle-write-", followed by the six mkostemp letters. One predicate in the files layer, IsAbandonedWriteOf, recognises these names: exact length, the target prefix, the marker, and six alphanumerics. The cleanup uses it, so the naming and the matching stay in one place instead of being duplicated in the feedback code.

The killed-writer test currently repeats the old prefix check, so it has to call the same predicate. It should still allow at most one leftover, and that leftover must match the predicate for "queue.plist". A unit test for the predicate should cover the wrong length, the wrong marker, non-alphanumeric suffixes, and a different target.